The panel and chart tests find widgets by numeric object names like "close1046", "label1051" or "1127". Nobody can tell from those what the widget is, and renaming or adding controls becomes guesswork. The widgets are being given descriptive object names instead, such as "close" and "dollarValue", and the tests have to find them by those names.

Separately, the tests that wait for refreshes, requests or panel closes use short waits: the default wait or 5 seconds. On a slow or busy machine these fail for no real reason. They need much more generous timeouts so they only fail when something is actually wrong.

This test file drives the docked panels through a test bed. It presses bar buttons to open the World and Indices panels, waits for the refresh cycle to finish, and checks the quote requests the bed records. It finds the World panel's close button by the object name "close1046" and the dollar-rate label by "label1051". Those names mean nothing to a reader. The WorldPanel constructor is switching to "close" for the close button (through the IndexPanelBase argument) and "dollarValue" for the rate label. Its lists become "worldMarket" and "indianAdrs", and the caption labels become "dollarCaption" and "dollarUnit". Once that happens, every lookup here by the old names returns null and the click dereferences a null pointer, so these lookups have to follow the rename.

I considered leaving the numeric names and adding comments in the tests. But the historical chart panel is moving the same way, finding buttons through findButton by name instead of id. Keeping one panel numeric would leave the codebase half-converted. Using the object names directly in findChild also keeps the tests honest: if a name drifts, findChild returns null and the test fails at once.

The second problem is timing. Several waits use plain QTRY_VERIFY, whose default timeout is short. Others use QTRY_*_WITH_TIMEOUT at 5000 ms. These waits cover refresh.inProgress() clearing, a closed panel being deleted (the QPointer going null, or host().panel(World) returning null), the recorded request count reaching 1 and then 2, and the double-click on the NSE bank row producing a "s=%5ENSEBANK&f=w" request. All of them depend on the event loop and the bed answering requests, so on a loaded machine they can exceed the limit. I'll raise every one of them to 30000 ms. A QTRY macro returns as soon as its condition holds, so a longer ceiling costs nothing when things are fast and only lengthens real failures. The chart test's wait on imageShown and the bar test's waits move to 30000 as well, so the suites stay consistent.

The bar test also changes its first-refresh check. It used to rely on a short timeout to prove the refresh isn't delayed by a whole period. Now it counts requestStarted right after processing events. That shows a generous timeout alone can't express "immediately". Here, though, nothing asserts promptness through the timeout. The waits only guard completion, so widening them loses no coverage.

Edge cases: the close click must happen only after the refresh has finished. The existing wait on !inProgress() before the click stays, and only its timeout grows. The request-merging test still expects exactly one request after the World panel opens and two after Indices. It then checks the combined URL and the comma count of 2 + 26 + 22, and none of that changes. After closing World, it still needs refreshOnce() to succeed and the last recorded request to start with the NSE/BSE symbols.

What the tests should pin down is unchanged. Closing the World panel removes it from the registry and clears its visible flag. New panels take the bar's connected flag. Open panels merge their symbols into one request and a closed panel's symbols drop out. The dollar label and list contents update. A double-click on a row asks for that symbol's range. Only the names used to reach widgets and the timeouts move.